The lifetime tests claim that changes pending when a UI component is destroyed get dropped, but they only check parameter values. They would still pass if a watch outlived its component and called into it. The tests should prove directly that the destroyed component's pending changes are gone, while shared delivery keeps working.

Today the "dropped after destruction" tests for the header, the noise strip and the osc card set a parameter on another thread, destroy the component, call ParameterWatch::deliverPendingChanges, and then assert on the parameter's value. That value is the processor's state, so it proves nothing about whether a stale watch ran or was removed. I want something in the shared test header that another control can use to follow the same parameter the way an editor's controls do. It keeps delivery running after the component is gone and counts its own deliveries. So I'm adding a small OtherControl struct. It holds a ui::ParameterWatch and a counter bumped by the callback, which means including ui/ParameterWatch.h.

The counter sits before the watch, so the callback's target is built first and outlives the watch. A value check cannot separate "the dead component's watch was unregistered" from "it ran harmlessly". So the tests should also ask the registry how many changes are pending, through a new ParameterWatch::getNumPendingChanges. They should assert it is exactly one, the other control's, before delivering. After a further change they should assert one again and check the delivery count.